The video view's drawing has no direct test. Nothing checks the scale a video is drawn at, that a black stage goes under it while it grows, or that nothing is drawn when no video plays. The fit-scale code is being tidied, so a test should pin down this behaviour and catch any change to it.

The existing Picture tests reach video only indirectly, for example that no picture shows while a video plays. The video view itself is probably drawn by draw_movie_view, with a flag for the growing phase. It multiplies movie_scale, the fit scale, by a zoom, and it draws a black box under the video only while growing. I am reworking fit_movie to compare against a named stage width in place of the bare 960000 and 96000. So I want a test that feeds media::state directly, setting movie_playing, movie_scale and the half sizes. That keeps it independent of file loading, which driving a real file through start_in_hub would bring in.

The test calls the view three times growing and once not. It then reads the scale field of each DrawRotaGraph2 trace at the video's position, and the expected values are 0.385, 0.375, 0.4 and 0.375. It counts the 0,0,960,540 box in colour 1,1,1, which should appear exactly three times, once per growing frame. Last, with movie_playing cleared, one more growing call must add no new video draw.